Inside a combined shape that has its own boolean operation set, changing a member's boolean operation in the inspector does nothing visible. The shape's operation joins every member, so the member's choice is ignored, and the dropdown shows the member's stored value rather than the one in effect. Picking an operation for a member should actually change how that member combines, and the dropdown should show the operation that really joins it.

Today setBooleanOp just calls edit on the one layer and sets its booleanOp. When that layer's parent is a shape group whose own booleanOp is not None, the parent's operation joins every member, so the member's field is ignored and the canvas doesn't change. The inspector also compares and displays m_layer.booleanOp, so it shows a value that has no effect. My fix is to hand the shape's operation down before applying the new one. Inside one mutatePage, under the same "Change Boolean" name so it stays a single undo step, I first copy the holder's operation into every direct child. Then I set the holder to None and give the chosen member the new op. That way every other member keeps the same result as before, and only the picked member changes. I considered clearing the parent's op alone, but that would silently change how all the siblings combine.

When there is no page, no parent, the parent isn't a shape group, or its op is None, I keep the plain edit path. On the inspector side, the dropdown needs to show and compare against the effective operation. So GeometrySection gets a joiningOperation helper that defers to CombinedShape::operationFor. Tests should pin down four things: siblings inherit the shape's op, the holder ends up as None, the target gets the new op, and one undo restores everything.